The "origin" command reads a device file back, hashes it, and lists the journal's earlier uploads of the same bytes. When those bytes went to several machines, the text output gives no way to tell which upload went to which device. Each upload line should name its device: the U-code, or the address when no code was recorded. When a program's approval comes from a group rather than from the device itself, the library line should say so, for example "approved for K7P (group LATHES) by USER". The JSON output should carry that group too. The help text should describe both.

Today the tab-separated upload lines in printAnswer hold four fields: the local time, the PC (ctlTerminalText of pcName), the action name, and the local path. A JournalRecord does carry deviceCode and deviceAddress, but nothing prints them. That is the cause of the gap. Identical bytes sent to two lathes produce lines that name neither lathe. The origin dialog gets the same extra column at the same moment, and it uses the upper-cased U-code or else the address. I want the command line and the dialog to agree on that choice.

I'll put the choice in a small helper. It returns deviceCode upper-cased when present, otherwise the address, and "-" when both are empty, so the column count never changes and a field is never blank. The device column goes between the action and the local path. That keeps the path last, which matters because it is the free-form field and the most likely to hold odd characters. The value still goes through ctlTerminalText like the other text fields. Inserting a column shifts the path, so any script that cuts by field position will need updating. The help string has to list the new field in its place.

For the library side, LibraryOrigin's Match gains a group field, and its text() already words a group approval as "approved for K7P (group LATHES) by …". In the JSON I'll add "group" next to approved_revision and approved_by. Like those, it is null when nothing is approved, and it is also null when the approval is the device's own. The help text should show the group form of the sentence.

Tests should pin down several things: an upload line with a code, one with only an address, and one with neither, which gives "-". They should also check the new column order, the JSON group being null for a device's own approval and set for a group approval, and the library line's wording in the group case.